When two installations of the updater sit on one machine, they share one "show yourself" request. Starting the second copy of one installation can bring up the window of the other installation's running program instead of its own. Each installation should have its own request: a repeated start raises only the window of a program from the same folder and leaves other installations' windows alone. One folder reached by two different paths, such as through a symbolic link, must still count as one installation, so that a second start through the link raises the program already running there.

Today the presenter's restoreTimerProcess attaches to a QSharedMemory segment under the fixed key kSingleInstanceKey, "UPDATER_UPD", and the entry-side helpers createInstanceFlag and raiseOrCreateInstanceFlag work on a segment with that same name. One name for the whole machine means one raise request for every installation. A second start of installation B sets the flag byte, and whichever running program polls the segment sees it, which may be installation A's program. The existing test even names that segment "otherInstallation", so the sharing is built into how the code thinks about it.

I will build the key from the installation folder. The fixed prefix "UPDATER_UPD" stays and the folder path follows it. I want this in one place that both the entry code and the presenter call, and the installation lock module is the natural home because it already reasons per applicationDir. So I am adding RaiseRequestKey(applicationDir) beside InstallationLock. It takes QFileInfo::canonicalFilePath, so a symlinked path and the real path give the same key. When the canonical path comes back empty, as it does for a folder that does not exist, it falls back to absoluteFilePath so the key is never just the bare prefix. I considered hashing the path, but the raw path keeps the key readable and easy to check in tests. Whether very long paths run into a platform limit on shared memory keys still needs a look.

The presenter drops kSingleInstanceKey and computes the key once from QCoreApplication::applicationDirPath(). It keeps the key in a function-local static because the timer fires repeatedly and the folder does not change while the program runs. The entry code that creates or raises the flag at start must use the same key. That call site still needs to be switched, and I need to check it passes the same folder.

For tests, I am renaming the old shared-key test. It no longer describes another installation, only a start that finds the segment already held, so I am renaming its variables to match. A new test makes "first" and "second" folders in a QTemporaryDir, plus a link to "first". It checks three things about the keys: the key of "first" starts with "UPDATER_UPD", the two folders give different keys, and the link gives the same key as "first".

The same test then covers behaviour. Both installations can create their own flags. A second start of "second" through raiseOrCreateInstanceFlag reports a raise. The flag byte of "second" becomes 1, while the flag byte of "first" stays 0. That last check is the actual complaint: the other installation's window stays put.